A pronunciation lexicon whose rules feed on their own output (for example a → aa, then aa → aaaa repeated) can grow the text without limit and take all memory. The command line should refuse such a lexicon with a clear error naming the rule's file and line, and leave no output file behind.

Each pronunciation rule runs on whatever the rules before it left, so a chain of regex rules that each double the "a"s grows the text exponentially. Today `PronunciationRules::apply` returns a `SpokenText` however long it gets, and every caller trusts it. I am making `apply` give up once the text passes a bound tied to the input length. Going by the render farm test's comment, that bound is 4 × the length + 4096. When it gives up, it returns nothing plus a problem message naming the rule's line and file. The callers then need matching changes. `VoiceEngine` and `AudioFileJob` check the rules first and show the message. `SpeechService` says nothing when no text comes back. The render command reports it as a chapter problem. I chose a bound on output size over capping the rule count, because legitimate lexicons can be long, and only runaway growth needs stopping.

In the CLI test I add one more case to the bad-input table. It writes `growing.tsv` into the test's directory: one "a → aa" regex rule, then forty "aa → aaaa" rules. It passes that file with `--lexicon`, and the expected error names line 11 of that path. The line follows from the length of the text this test speaks and the doubling per line, so it pins down that the rule that crosses the bound is the one reported, not the last line of the file. The table's existing checks should still confirm a nonzero exit and that no output file is left. I should verify that the loop really asserts both for the new case.